The setup menu test insists that the sound group (volume, fade-in, remove sound file) is the very end of the setup menu. That is too strict. As soon as another entry is added behind it, and the work on alarms for chosen days probably brings one, the test fails even though the sound group itself is still correct. What matters is that the sound group comes right after the one-minute-warning notice group, in the same order, with its separator, and that anything later is set apart by its own separator.

Today the test takes the last five actions of the `MM_Set` menu and expects `MM_Warn1Min`, `N10`, `MM_Volume`, `MM_FadeIn`, `MM_AlarmFileRemove`. It also checks that the fourth from last entry, `N10`, is a separator. So the test pins two things together: the order inside the group and the group's place at the tail. I only mean to keep the first. Any new setup entry placed after the sound group would break the test for reasons that have nothing to do with sound.

I could just move the expected tail to match the new menu, but that stays brittle and would break again with the next entry. Instead I anchor on the position of `w().MM_Warn1Min` in the action list. I assert that it is found and that at least five entries start there. Then I compare those five object names with the same list as before, and check that the entry right after the warning is a separator. If the menu goes on past the group, the next entry must be a separator, so a later addition cannot slip into the sound group unseparated. That check is conditional, so the test still passes when the group is last. The volume and fade-in texts and the default full volume stay checked as they are.

The test name needs to change as well: it should say the group follows the notice group rather than ends the menu. Whether the menu code gets a new entry after the group, and whether it has its own separator, still needs a look when I wire up that entry.